The web build's bindings layer still carries desktop-only features that the browser front end no longer offers. These are the language switch and guide texts, the picture and history export labels, the run-speed menu with its speed labels, and the single-step and set-speed entry points on the app object. They bloat the UI text table and the exported interface, and they tie this file to headers it otherwise does not need. The web interface should expose only what the browser page actually uses.

Today UiTexts builds a JS object from a table of name/text pairs. That table includes english, japanese and guide from MainTexts, savePicture and saveHistory from ExportTexts, and speedMenu and singleStep from RunSpeed. After the table it builds a "speeds" array by pushing each entry of RunSpeed::LABELS. EMSCRIPTEN_BINDINGS also registers singleStep and setSpeed on WebApp next to timer, holdTimer and the others. The browser page no longer has a language menu, a guide link, export buttons or speed controls, so these exports are dead surface. They keep ExportTexts.h and RunSpeed.h included only for this purpose.

I'm dropping those entries from the named table, the speeds-array loop with its texts.set("speeds", …), and the two function registrations. With nothing left in this file referencing ExportTexts or RunSpeed, both includes can go. I considered keeping the texts and only hiding the controls in the page. That would still compile the header dependencies in and leave callable methods with no caller, so removing them from the bindings is cleaner. The remaining entries stay untouched: the about strings, the tips, historyCaption and the status placeholders. So does the loop that sets each named text.

Other files need a look. The page script should no longer read texts.speeds, texts.english and the rest, or call app.singleStep or app.setSpeed. If it does, it will get undefined or a missing-method error. Whether WebApp::SingleStep and SetSpeed themselves should be deleted also needs checking, as does whether RunSpeed and ExportTexts are still used elsewhere in the web build. A test should check that UiTexts no longer has these keys but still has every retained one. It should also check that the bound class no longer exposes singleStep or setSpeed while timer, holdTimer and releaseTimer still work.